The icon file size cap is defined twice, once in the link-reading code and once in the Windows host's sizing code. Picking an .ico file's best image size is also spelled out inline in the host. Both should come from the icon library, so the limit and the size choice cannot drift apart.

Right now this file defines kMaxIconFileBytes as 16 MiB, with a comment on why icon files are small. The Windows-side code has its own copy of the same constant. That code also reads an .ico directory with read_ico_directory, calls choose_icon_entry and returns the chosen entry's width and height. The icon library already does that same last step for resource groups in icon_group_best_size. I'll move the constant into the icon header as an inline constexpr, where both readers already include it. I'll add an icon_file_best_size next to the group one, with both going through a shared helper that turns entries into a size.

In this file that means deleting the local constant and rewording the comment so it still says why only icon-like targets are read, capped at the shared limit. The header needs cstddef for std::size_t. Tests should pin icon_file_best_size on real .ico files: one with an entry at the wanted size and one that only has smaller entries, where the largest wins. They should also check that a resource group's bytes, which are not an .ico directory, give nothing.